Every caller of the platform's message box has to pass a raw Windows type number, MB_ERROR_BOX = 16, even though the launcher only ever shows one kind of box: an error with a single OK button. Narrow the interface to that one use so the constant disappears. Also bring stale comments in line.

Right now `report` calls `platform.messageBox(shown, CAPTION, MB_ERROR_BOX)`. The header defines MB_ERROR_BOX as 16 and describes it as MB_ICONERROR with a single OK button. That pushes a Win32 detail through the portable `Platform` interface, and `FakePlatform` has to store a `type` field that can only ever hold that one value. I'd rather replace `messageBox` with an `errorBox(text, caption)` method and let `WindowsPlatform` pick the icon and button itself. A generic method would keep the interface general, but nothing calls it with another type, so the flexibility isn't worth anything.

The empty-text case still has to work. When the text contains a NUL, `report` passes no text, and the new method must still show an empty box with its caption and icon. Along with the rename, I need to:
- remove `type` from `FakePlatform::Box`;
- delete the constant;
- reword the comments that say "message box", and also the comment on `writeAndRun`, which still refers to step numbers.

The tests that read `boxes` should check that the text and caption are recorded. They should also check that an embedded NUL still produces one box with no text. Any test assertions on `type` have to go.